The link benchmark that runs against the pty simulator builds its own connected link. It has its own clock, notification waiter and heartbeat wiring, its own counting global operator new, and its own timing and median helpers. Another benchmark needs exactly the same connected link and allocation counting, and copying all of it again would let the copies drift apart. I want that shared setup and those helpers to live in one place. This benchmark should keep only what is specific to the simulator. Its measurements and reported counters (median_us, p99_us, wire_us) must stay as they are.

Today this file does everything itself. It replaces the global operator new and delete with malloc/free versions that bump gAllocations unless the thread-local tExcluded is set. Because of that it needs a GCC pragma to silence -Wmismatched-new-delete. It defines FixedClock, which reports a sidereal time of 10.0, and a Waiter that records connection and position callbacks under a mutex and condition variable. Its ConnectedLink starts the simulator, registers the slave path in a PortCatalogue, and builds a CommControl with a 25-bit, 12-leading-bit encoder format. It starts the heartbeat, connects at 115200 and waits up to ten seconds for StatusConnected. Only a small part of that is about the simulator: starting it, and installing the trace sink that marks the simulator's thread as excluded and stamps gSimReceivedAt and gSimSentAt.

So I plan to keep that part here and take the rest from shared benchmark support. The shared ConnectedLink will take a device path and do the catalogue, clock, waiter, heartbeat and CommControl work. It also owns the shutdown order: clear the heartbeat listener, shut down and drop the comm, then stop the heartbeat. A local SimulatedLink holds the PtyServer and a unique_ptr to the shared link. The link is created only after sim.start() succeeds, and ok is copied from it.

I prefer this to a generic link with a "use simulator" switch. The trace sink and its globals exist only for the latency breakdown and the allocation counts here, and pushing them into shared code would make every user carry them. The member order matters. sim is declared before link, so the link is destroyed first and shuts down while the pty is still open. If start() fails, link stays null and ok stays false. Both benchmarks check ok and skip before they touch the link. BM_ReadEncodersThroughTheLink then binds a ConnectedLink& to it, so the rest of its body keeps using the same member names. I still need to check that the shared class exposes what that body and BM_ConnectedIdleCpu use, probably the waiter's position count and timestamp and the comm.

The counting allocator moves with the rest. Those operator definitions must exist exactly once in each benchmark binary. I need to check how the support piece is built and linked so that it is neither duplicated nor missing, and the GCC warning suppression has to go wherever the operators end up. Here I only import gAllocations and tExcluded. The trace sink keeps setting tExcluded on the simulator thread, so its frame recording stays out of the counts.

reportPercentiles currently sorts the caller's vector in place and picks the middle element and the element at min(size-1, size*99/100). I will make it take a const reference and use the shared median and percentile99. The old local median took a non-const vector and used nth_element, so the shared one must work on a const vector, most likely by copying it. percentile99 must keep the same index rule, or p99_us would change meaning between runs. The includes follow the code: condition_variable, mutex and new go, and span comes in for the trace sink's signature.

To check the result, I will run both benchmarks against the simulator. Each should still connect rather than skip. The median_us, p99_us and wire_us counters should come out in the same range as before, and the allocation counts should match the old code, which shows the counting operator new is actually linked in. A failed start() should still produce the "could not connect to the simulator" skip and not a crash.